The boss key and the action bar reach the information, reply, settings and dialect windows only through hooks that something else must fill in. If a hook is not set, the settings button and the boss-key hide do nothing. These windows should be reached directly, and the settings window should work even before anyone has built it.

Today the boss-key file wraps each window in HookWindow(turnHooks.X), and the action bar does the same for huifu and VosSet. Each window is only as reachable as whoever assigns that hook. ToggleSettings bails out when the hook returns null, and the old test even pins that "not built yet: nothing" behaviour. The modules that own these windows already expose them: settlement::Information, chat::huifu and settings::FrmDialect. The settings dialog also offers an accessor that builds the window on first use. So I point the four boss-key lookups and the action-bar calls at those directly.

For VosSet I take &settings::Settings(), not a raw pointer. That means a hide can create the window, which is odd but harmless, and I say so in a comment. The other three can still be null, and Hide presumably already tolerates null. The new includes for the phrase window, dialect list and settings dialog go in.

The action-bar test drops the hook setup. It now checks that the first click creates and shows settings::VosSet and the second hides it. Whether the turnHooks fields can be removed still needs a look.